Scene animation today advances by a fixed amount per drawn frame, so its speed depends on the frame rate. That rate varies with vsync, the display refresh or no cap at all. The scenes need to know how much real time passed between frames. The figure must be precise, not whole milliseconds. Under the fixed-rate frame clock it must be exact, so that motion stays steady and matches the music.

Right now DemoTime is refreshed by a lambda inside FinishFrame, as the tick count minus DemoStartTick, and RunDemo computes it the same way once before play starts. The only time figure the scenes get is whole milliseconds. At 60 frames a second the difference of two ticks alternates between 16 and 17 ms, so any per-frame scaling built on it would jitter. I'll move the refresh into the clock file as RefreshDemoTime. Besides updating DemoTime, it takes the steady clock at each call and keeps the gap since the previous call. FrameSeconds returns that gap. When UseFixedFrameClock is on, it returns exactly 1.0 / fps instead, so rendered captures stay deterministic.

Edge case: before the second refresh there is no gap, so off the fixed clock it returns 0. FinishFrame and RunDemo must both call the new function. Scenes such as the pulse length and credit flash decays will then scale their per-frame steps, probably through a helper that turns seconds into frame steps. Tests should pin down the exact 1/fps result under the fixed clock, and 0 after only one refresh.